When the service is asked to stop while it is uploading a file to an FTP or SFTP server, the upload is broken off at once. The delivery fails, the file never arrives, and on SFTP a hidden part stays behind on the partner's server. A routine stop, such as a restart or an update, should not throw away work that is nearly done. A stop should let a transfer already under way finish within a grace period, so the file arrives whole and the delivery reports success. Only a cut should break a transfer off, as it does today: the grace running out, a second stop signal, or the user pressing Cancel. The upload tests should check both outcomes.

The test that covers an upload to FTP or SFTP being stopped partway through is AStopInTheMiddleOfAFileLeavesNoCutOffFile. It starts a delivery and waits in NamesWhileAPartStands until the hidden part is on the server. It then calls RequestStop and expects Finish to return true, meaning the delivery failed. It also expects nothing under the final name and at most the hidden part. That is the behaviour I am changing. Each transfer watches the stop request directly through its TTransferWatch or a TStopHook, so the first SIGTERM ends every upload mid-stream.

The cause is that the stop request does two separate jobs. It ends the service thread's waits, which should still happen at once. It also ends transfers, which should not. I am splitting them apart. RequestStop now takes a grace period, TransferStopGrace by default. Transfers watch TransfersCut instead, which becomes true when the grace runs out or when CutTransfers is called. A second signal and the GUI Cancel both call CutTransfers. I considered ignoring the stop in the upload code alone. That would leave HTTP and the blocking library reads behaving differently, and a cut would have no single place to live. A process-wide cut next to the stop request, with a TTransferCutHook for sockets a library reads from, keeps all transports consistent. Everything else still ends at the stop.

Edge cases. A second RequestStop must not restart or shorten the grace. Only CutTransfers cuts at once, and it also raises the stop if none is raised yet. A cut hook created after the cut has to run immediately, or a transfer that starts late would block. ResetStopRequest must clear the cut as well as the stop, because these tests run the service several times in one process. The grace also has to fit inside the unit's TimeoutStopSec with room for the cleanup and the final save, so the two values need to change together.

Other code has to follow. The server-temporaries test used RequestStop to leave a broken SFTP upload behind. A stop alone now lets that upload complete, so that case becomes a cut. The background-task Cancel in the GUI should call CutTransfers. The service-process test for a peer that holds a transfer should send a second SIGTERM to show the transfer is cut well before the grace ends.

In this file I am turning the test into a loop over stop versus cut for both FTP and SFTP. In the stop-only case Finish must return false, with failure_ printed if it does not. The server must then hold exactly kName and nothing else, and reading it back must give the content byte for byte, so a truncated or reordered file is caught. In the cut case I keep the old expectations: Finish returns true, there is no file under the final name, and at most the hidden part remains. The content sizes are unchanged: 48 MiB on SFTP, and 1 MiB on FTP throttled to 1 MiB/s. Those sizes make sure the stop arrives while the part is still being written, and the check that seen is not empty confirms it.